Accounting entries whose counterpart account exists in the chart of accounts but is marked inactive should be refused, with the same "no accounting account" rejection already used when the account is missing. They should not be posted against a dead account. The discard tests should cover this case.

The parameterized discard suite has a credit case whose counterpart points at account 999. That number is presumably absent from the test chart of accounts, so the entry is discarded with ZQ_RECUSA_CONTABIL_SEM_CONTA and the '+' marker. That only exercises "account does not exist". Probably no case covers an account that exists but is inactive, so a posting against such an account could slip through. I want the inactive case to produce the same outcome as the missing one, since either way there is no usable account. That means reusing ZQ_RECUSA_CONTABIL_SEM_CONTA instead of adding a new rejection code.

I'm retargeting this case at counterpart 901 and renaming it to match. This probably relies on the fixture chart holding 901 as an inactive account, which I need to make sure exists. The validation that resolves the counterpart account must also check that it is active. The test should pin down that a credit with an inactive counterpart is discarded with the same code and no follow-up SQL. The missing-account path still needs coverage somewhere, either in another case or through the existing lookup behaviour.